A run tells whether each file changed, but not how much each rule did. For plain find-and-replace rules, there is no way to learn how many occurrences a rule replaced. Per-rule replacement counts are wanted so each file's outcome can report them in rule-set order.

PlainReplaceStage does its replacing in two places. One is step, which handles the junction between the text held back and the new piece. The other is process, which walks the occurrences within a limit. Neither one keeps any tally, so PlainRuleChain, which runs the stages one after another over streamed pieces, cannot say what each stage did. The outcome struct now has room for a replacements_by_rule vector, so the plain path needs its own counts. I'll keep a counter in each stage and bump it wherever replace_ is emitted. That covers both the junction path and the main loop. Counting where the emit happens is better than counting occurrences of the find text in the output afterwards. After a later stage runs, the output no longer matches what an earlier stage saw, and counting afterwards would also count the replacement text itself.

The chain then exposes one count per stage in rule order. The counts accumulate across pieces and are never reset, so a fresh chain is needed per file. That probably holds already, but I should check. The caller still has to map stage counts back onto the full rule list, with 0 for a skipped rule, and that mapping needs a look. The tests should check three things. First, an occurrence split across two pieces is counted exactly once. Second, overlapping candidates count the same way they are replaced. Third, two chained rules where the second matches text the first produced are counted on the text as it stands when that rule runs.